Two of our accessibility test files each carry a private copy of the same helpers. Each has its own function that turns a returned BSTR into a UTF-16 string and frees it, under two different names. Each has its own code for getting the accessible object behind a live-region WinEvent and reading its name. The copies can drift apart. A fix to one, such as how a null string or a failed name read is handled, would then not reach the other. The tests should share one definition of these two routines and keep checking exactly what they check today.

This file defines its own `takeText`. It copies a BSTR into a `std::u16string` using `SysStringLen`, gives back an empty string for null, and frees the BSTR. Its WinEvent callback, `listen`, handles `EVENT_OBJECT_LIVEREGIONCHANGED` on its own. It calls `AccessibleObjectFromEvent` with the window, object and child. If that succeeds and returns a source, it reads `get_accName` on the returned VARIANT, keeps the name only when the call gives `S_OK`, and releases the source. The MSAA reader test has the same BSTR conversion under the name `fromBstr` and the same event-source block, word for word apart from the helper's name. Two copies is the problem.

I'll move both routines into a shared `AccessibleText.hpp`. `takeBstr(BSTR)` keeps the current semantics: null gives an empty string, the length comes from `SysStringLen` so embedded nulls survive, and the BSTR is always freed. `eventSourceName(window, object, child)` returns the name, or an empty string whenever any step fails, matching today's behaviour where `entry.name` stays default-empty. A header fits better than a shared test base, because these are small free functions and both files already pull in headers like `Check.hpp`. Where the functions are defined, and whether they are inline, still needs a look so that both test binaries link.

One edge case matters for the tests. Callers such as the `TheStatusBarIsReadOnce` test call `get_accValue` without checking its result and then pass the BSTR on. That only works if `takeBstr` accepts null, so the null check has to stay. Inside `eventSourceName`, the name should still be taken only on `S_OK`, because `S_FALSE` can come with a null or leftover pointer. The returned `which` VARIANT also needs care. Today it is only initialised, never cleared, and I'll keep handling it the same way unless clearing it is plainly right for a VT_I4 child.

In this file, every `takeText` call becomes `takeBstr`: the default-action checks on the picture and the memo, and the status bar's name and value. The `listen` body shrinks to a single call. The reader file makes the same swap for `fromBstr`. No new test is needed. The existing live-region, default-action and status-bar tests in both files already pin down the behaviour, and they should pass unchanged with the shared helpers.